The launch benchmark only measures one launcher build, and only three sandbox policies: Direct with no sandbox, Deny with a workspace sandbox, and the filtering proxy. Two gaps follow. It misses the case of a workspace sandbox with the network allowed, which should also take the Direct path. It also can't compare a new launcher against an earlier build under the same load. I want the benchmark to measure that workspace-with-network policy too. It should also optionally take a second, baseline launcher and run it through every policy in the same interleaved rounds, so the two builds can be compared fairly.

Today main builds a fixed vector of Mode entries. Each entry holds a display name, a policy JSON string and the collected times. The first entry is the bare fork+exec, with an empty policy. Each round writes the entry's policy to policy.json under the home directory and times the global `sandbox` launcher running /bin/true. The bare case is presumably handled by the branch that skips the launcher. The launcher path comes only from argv[1], so there is no way to put a second build into the same run.

The need has two parts. First, a workspace_readwrite sandbox with networkAccess true also counts as Direct mode, and its cost is not measured. So I add it as a policy between Direct and Deny. Second, comparing two builds by running the benchmark twice lets machine load drift between the runs. The file's own header says interleaving exists so that load falls on every mode alike. A baseline is only meaningful if it shares those rounds.

The code suggests an obvious shortcut: add a second loop that runs the baseline after the main one. That would break the interleaving. Instead I give Mode a `launcher` field and have the timed call use `mode.launcher` in place of the global `sandbox`. I pull the four policies into a `policies` array of name/text pairs. Then I build `modes` as the bare entry, followed by each policy with `sandbox`, followed by each policy again with argv[3] and " (baseline)" appended to the name when argc > 3. Every mode, baseline ones included, runs once per round in a single pass. The bare entry stays at index 0, so `median(modes[0].times)` is still the reference for overhead and ratio.

On edge cases: with no third argument nothing changes except the extra Direct workspace row and the wider name column. When ROUNDS is given but the baseline is not, argc is 3 and the baseline block is skipped. The bare entry gets an empty launcher, which is fine only because that branch never calls run_ms with the launcher. I should confirm that branch still keys off the empty policy, or the name, rather than the launcher. The policy file is rewritten before every launcher run, and the comment says the launcher deletes it at exit. The baseline build must keep that behaviour, or a stale file could linger, though it is overwritten each time anyway. I don't check that argv[3] exists; a bad path will simply fail inside run_ms, and how that failure shows up needs a look.

Other things to change: the header comment and usage string should mention the optional baseline argument. The name column in the output is widened from 16 to 27 characters, because names like "Direct workspace (baseline)" no longer fit. Any script or documentation that calls the benchmark or parses its output should probably be checked for the new rows and spacing.

As for testing, this is a benchmark, so the checks worth making are these. With one argument it prints five rows, the bare start plus four policies. With a baseline it prints nine, and each baseline row uses argv[3]. The bare row's overhead is zero and its ratio is 1. The Direct workspace row lands close to Direct rather than Deny, which confirms the launcher takes the Direct path for that policy.